The comment on magneticLoop no longer matches how the loop calculation should treat bad input. It says negative sizes raise ArithmeticFault. A zero input should count as missing data, and a negative one should end silently. Only a real geometric impossibility should be a fault.

The header comment says that negative sizes reach a logarithm or square root of a negative number and so raise ArithmeticFault. That is the wrong behaviour for user input. The other calculators now screen their inputs up front: the Moxon uses checkPositive with Verdict::Silent for negatives, and the loading coil uses checked::positive for a result that has no physical meaning. The loop should follow the same contract. A 0 is missing data, a negative ends Silent, and ArithmeticFault stays for two cases. One is the circle too large for the whole-centimetre length, which is unchanged. The other is a tube too thick for its loop, where the inductance does not come out positive. The implementation of magneticLoop probably needs the matching checks, and frmloop's handler needs a look so that it reacts to each verdict.

A test should cover four cases: one zero input, a negative input (including two negatives at once), a tube thick enough to kill the inductance, and an ordinary loop that still computes. While editing the header, I also move the verdict.h include into alphabetical order, as in the sibling headers.